Saving production graph state costs more work than it should. Every persist reads the whole stored design session document back just to compare it. Every upsert or checkpoint insert then reads the row it just wrote. Callers that already hold what they wrote, or that need only one member of the stored state, should be able to skip those full-document reads. Results and error messages must stay the same as the full reads give.

Today `upsert_design_session_row` validates and writes the row, then returns `get_design_session_row`, a full read and parse of `state_json`. `persist_production_graph_state` also fetches the whole stored row to compare it against the new document, even when the caller only needs to know whether something changed. I want the store header to offer a write with no read-back that answers the trimmed session id. The existing upsert then becomes that write followed by the read. I also want a checkpoint write that answers only whether the (session, node run) pair was new, and a one-member read. The member read has SQLite pull `state_json -> '$.key'`, so the document is never loaded and numbers keep their stored spelling. Declaring these in the header lets the graph-state code call them directly.

Edge cases I need to cover are a missing row, a missing member, and a stored document that is not an object; all three answer nothing. If SQLite's JSON reader rejects the stored text, I fall back to the full read. That way a blank or malformed document fails with the same message `get_design_session_row` gives. A blank id must still fail as "design session id is required". Tests should check that the member read matches the full document for large integers, floats, null and nested values, and that the writes store exactly what the upsert and insert store. They should also check that a repeated checkpoint answers false and keeps the first row.